The update window opens and checks only that the Program Files folder exists and that the operator confirmed. After that it does nothing. "Atualizar agora" and "Sair" are not wired, and nothing checks for WinRAR, for Doviru_Mirtel.exe, for the site file or for its database alias. The window needs to verify those prerequisites and say clearly which one is missing. It then needs to run the FTP update with live progress, and start the script synchronization after a clean run. The operator must be able to leave at any moment, even mid-transfer or while the server is silent, without being shown a flood of error messages.

Right now `FormShow` reads the confirmation, fails and closes when the Program Files folder is missing, and then deletes the confirmation window. Neither button has a connection. The FTP client is never configured, and no progress handler is attached to it. The destructor deletes a data-access window that nothing in this file ever creates. The confirmation test also accepts any non-zero `Tag`, but I want only the value 1 to mean confirmed. So the window is a shell: there is nothing here for an operator to actually run.

The checks go in `FormShow`, in the order an operator can act on them. First comes WinRAR, looked for under the Program Files base or under the same path with its bracketed part dropped. If it is missing, the window says so and opens the download page. Then come the executable and the site file, then the site's alias, and last the two database connections. Each failure shows its own message and arms `Timer2` so the window closes, the same way the Program Files failure already does. An unreadable site file goes through the general error handler instead, since its exception already carries the reason. The central connection stays open after the checks, because the run reads the FTP credential column from it through `aguarde->Query3`.

The hard part is leaving during a run. The client's calls block, so I keep the run on the UI thread and pump events from inside its callbacks. Work events pump at most once per `PumpIntervalMs`, because a block-per-event pump would slow a fast download. The idle event pumps every time the server is silent. A thread would put UI updates and the client's handlers on different threads, which is a larger change than this needs. Checking a flag only between files is not enough either. It would leave the operator stuck inside one long transfer, or inside a connect that never answers.

So "Sair" and the window's close box only set a request flag while `running_` is true, and the close event is ignored. The next work or idle event disconnects the control connection and throws. That fails the read under way, and the rest of the run fails fast behind it. `batualizarClick` swallows the error when leaving was requested, then disconnects if still connected and closes. `FileFailed` and `ConnectFailed` stay quiet in that state, because every later failure is only a consequence of the cancel. Otherwise a connect failure closes both databases and ends the process with code 2, so no attachments are left open. A second click that slips in during a pumped event returns at once because `running_` is already set. The status handler resets the gauge to yellow on disconnect.

Besides wiring the buttons and handlers, the window implements the run's display callbacks. These cover the listing, the tree items and their state icons, the current name, the expected size, operator messages and the verdict. The verdict sets `lastRunFailed_`, and only a clean run re-lists the alias as checked and shows `aguarde`. The destructor now deletes the confirmation window. `FormClose` deletes `aguarde` instead of the old data-access pointer; the header probably needs matching members, and that still needs a look.

A test against the local FTP server harness should pin down three things. A close request during a transfer ends the run, closes the window and shows no message. A close request while the server stays silent also ends the wait. A clean run leaves `lastRunFailed_` false and opens the synchronization window.